The editor tests spell their expected GBK bytes by gluing plain ASCII literals onto pieces run through the `Gbk` helper, such as `"a" + Gbk("中文") + "b"`. That hides what text is meant and ties each expectation to string concatenation working on whatever `Gbk` returns. Each expected document should instead be written as the whole text the user sees, encoded once. The checked bytes, caret positions and behaviour stay the same.

In `KeyAndMouseSequencesEditTheModelBytes`, the case "Chinese typed as code-page bytes" expects the model bytes `"a" + Gbk("中文") + "b"` with caret 5,5. `InputMethodShowsPreeditAndCommitsThroughTyping` checks the same bytes through `ExpectState` after committing "中文" between "a" and "b". Only the Chinese part goes through `Gbk`; the ASCII around it is a raw literal. That works only while `Gbk` returns a type that a `const char*` can be added to, and it reads less plainly than the text it stands for. A menu test elsewhere has the same pattern with `"x" + Gbk("文")`. I plan to write these as `Gbk("a中文b")` and `Gbk("x文")`, one call on the full string.

This is sound because ASCII bytes come through GBK unchanged, so encoding the whole string gives exactly the bytes the concatenation gave. The caret offsets 5,5 are byte positions: one byte for "a" and two for each Chinese character. They therefore stay correct. Tests that check `ImCursorPosition` 3 and `ImSurroundingText` "a中文b" count characters and need no change. I should grep the other test files for any remaining `"..." + Gbk(...)` forms so the style is consistent. The tests should still pin down the exact GBK bytes and the byte-based caret after typing or committing Chinese text.